The routing benchmark's family run undercounts failures after the five block moves. A wire that was laid earlier and then re-routed without success after a move stays counted as laid. Today that case is caught only when the wire ends up with a slanted leg. A sideways move leaves such a wire's legs orthogonal, even when the moved block now sits on top of them, so moved_failed reports too little. The count should treat any wire whose last routing attempt failed as failed, whatever shape it kept, so the benchmark reflects what the router actually does.

In the family run, the benchmark learns which wires the router rewrote by watching the undo list. WatchedDoc overrides AddToUndoList and records the arc of every CURArcReroute, because a laid wire is written through CDrawArc::ReRoute, which records the old shape first. After the moves, a wire counts as laid when the pass or a move laid it and it has no slanted leg. MeasureFamily then derives moved_failed and moved_through_blocks from that set.

The hole is that a failed attempt writes nothing, so nothing reaches the undo list. A wire that was laid during the pass and then failed on a later move stays in the laid set. The only fallback is the slanted-leg check. It works when the wire's end followed a block diagonally. After a purely sideways move the legs stay orthogonal, even when the moved block now covers them, and the wire slips through as laid. To fix this I need the router's own verdict for every attempt, and I need the last one to win: a later success clears an earlier failure, and a later failure overrides an earlier success.

The routers already report their result. Route(CDrawArc*) returns an int, and I treat nonzero as laid. I could change the library routers to report attempts somewhere, but that puts benchmark-only bookkeeping into production code. Instead I wrap each router in a small template subclass, AttemptReporting<Router>. It calls the base Route, then dynamic_casts GetDocument() to WatchedDoc and calls Attempted(arc, laid != 0). Outside a watched document it does nothing. WatchedDoc keeps a lastAttemptFailed set: a failure inserts the arc and a success erases it. The subclass needs using Router::Router for construction, and using Router::Route so that overriding one overload doesn't hide the others.

To get the diagrams to build the wrapped routers, I go through ArcRouterRegistry. An RAII object, AttemptReportingRouters, registers methods 1, 2 and 3 (CellArcRouter, SegmentArcRouter, SharedPathArcRouter) with factories for the wrapped types. Its destructor registers the plain factories again, so other benchmarks get the library routers. I'm assuming the registry maps method ids to these classes in this order and that re-registering replaces the earlier entry; I need to check both in ArcRouterRegistry. The runtime class passed stays the base class, which is probably what serialization or lookups compare against. The object is non-copyable and is declared in FamilyRun next to YesToLargeGrids, before the saved statics, so it lives for the whole run.

After the moves, before MeasureFamily, I erase every arc in lastAttemptFailed from laid. The slanted-leg rule still applies on top of that. I also update the counter documentation and the comments to say that a wire whose last attempt failed is failed, whatever shape it kept. One edge case: an attempt during the initial pass that fails and is never retried also lands in lastAttemptFailed. That is correct, since such a wire was never in laid anyway. Another: if a router calls Route recursively or internally for the same arc, the outermost call reports last, so only its result matters, which matches "last attempt".

To verify, a family where a block moves sideways over an existing laid wire and the re-route fails should now raise moved_failed. A wire that fails and then succeeds on a later move must not count as failed. Non-family benchmarks run after FamilyRun must construct unwrapped routers again.